The test helper `suiteArchiveOfSize` cannot build a large suite archive. It pads with the archive comment, so sizes such as 93'739 bytes do not fit. Tests and the benchmark need well-formed MIDlet suite archives of any given size, not raw filler bytes.

Today `suiteArchiveOfSize` builds a ZIP with one stored manifest, measures it, and sets `archiveComment` to the missing length. The comment length in the end-of-central-directory record is a 16-bit field, so any size above roughly 64 KiB past the manifest overflows it. `ADamagedArchiveIsNeverTrustedWhateverItsSize` asks for 93'739 bytes, and the benchmark wants a real archive of `kJarBytes` rather than a run of 'z'. A long comment also puts a lot of data after the central directory, which is an odd shape for a test archive.

Instead I pad with a second stored entry, `filler.bin`. For a stored entry, the local and central headers have a fixed width whatever the content length. So I build once with an empty filler, subtract that size from the target, and build again with that many 'z' bytes. This lands on exactly `size`.

The smallest size now rises, because the empty filler adds its own headers. I state 250 as the new minimum. The emulator-starter test uses 200, which is below 250, so it moves to 1234, and its JAD `MIDlet-Jar-Size` values change with it. The manifest stays the first entry, so the byte-flipping offset in the damaged-archive test still points into the manifest data. Only that test's comment needs new wording. A test should check that the result has exactly the requested size and opens as a valid archive, both at the minimum and well above 64 KiB.